Some statements in this file, and in a few test and support files, run past the project's column limit or do not match the formatter's output. Running the project's formatter therefore changes these files, which adds noise to later changes and fails any check that the tree is already formatted. The sources should match the formatter's output exactly, with no change in behaviour.

In `copyBytes`, the buffered fallback path assigns the result of `::pread` on a single long line. In `keepCopy`, the `start` name is built from `folder`, `"/backup-of-"`, the shortened file name (cut to `kNameMax - 40`) and the timestamp, also on one long line. Both go past the limit the formatter enforces. I want to rewrap just these two statements the way the formatter would: break after the `=` and indent the continuation. The expressions stay exactly as they are, so the read size, the offsets and the backup name do not change.

The same formatter pass touches other files too: the alignment of a trailing include comment, a blank line between include groups, a brace-initialised array split one entry per line, a `struct stat` declaration, and a chained `QStringList` stream. I take the formatter's output as given instead of hand-tuning it, even where it looks a bit odd, because tidying it by hand would just get undone on the next run. No behavioural test is needed. The check is that the formatter now reports no changes and that the build and the existing tests pass as before.